Every tool dialog builds its push buttons the same long way. It creates the button, sets its object name, connects its clicked signal, and does the same again for a "Quit" button wired to the quit handler. This is three lines per button, copied across OptionSet1, ParaSet, VozeRudadoziraVur and others. The copies can drift apart, for example in the name or the handler. I want named, wired buttons to be made in one step, with the same captions, names, geometry and behaviour as today.

Today each dialog calls ToolDialog::AddButton(caption, geometry), which creates a QPushButton with autoDefault off at the given rect. The dialog then sets the object name itself and connects clicked to a lambda. The Quit button is the same everywhere: caption "Quit", name "quitButton", and a connect to OnBnClickedQuit, with only the rect changing. A separate file-local MakeButton in another page already does create-name-autoDefault-geometry. That makes two copies of the button recipe. I'll move MakeButton into a shared platform/gui/push_button header. Then ToolDialog's existing AddButton can delegate to it with an empty name, and I'll add an overload that takes a name and a std::function. I'll also add AddQuitButton(geometry), which fixes the caption, name and handler.

I'm not just making callers chain calls on the returned pointer, because that would still leave the name and connect repeated at every site. The returned pointer stays, so a caller can still adjust the button. After this, OptionSet1 and the others no longer need <QPushButton>. The page that used the local MakeButton includes the new header instead. Tests should still find baud170kButton, baud38400Button and quitButton by object name, check that clicking each runs its handler, and check that autoDefault stays false so Enter does not press them.